The page can ask the native side to export the project as a movie, but the engine does not act on those requests. A "startRender" message with render parameters, and the "frameReady" messages that follow frame by frame, go unanswered, so no file is written and the page never gets told that the export finished or stopped. I want the engine to run an export when asked and report its progress. It should cancel a running export when the app shuts down and count as busy while an export is in progress, so nothing treats it as idle mid-render.

Today the engine's dispatcher knows "importResolveSubtitles", "fusionLiveBuildBegin" and "openExternal". The page's render messages reach no handler. The render work itself belongs in a separate job object that reads the params, asks for the output file, draws and encodes on the export queue and ends with exactly one page signal. The engine only has to own that job, the way it already owns the subtitle importer, and route messages to it. So I construct a RenderJob from the engine in the constructor, next to the SubtitleImporter. I register "startRender" with a required payload, since the job reads its render params from it. "frameReady" goes in with EmptyIfAbsent, because a page may send it bare. Both go through the existing bound helper, so the handlers reach the job through the engine reference and don't capture raw pointers.

There are two edge cases. At shutdown the engine currently only detaches the web view's message handler. If a render is still running, the export queue would keep drawing into a file nobody will finish. So after detaching I cancel the job when isRendering() reports true. isIdle() checks the queues, the runner and published_.isRendering. The job's own rendering state can be true while the queues are briefly empty, for example while waiting on the save panel or between frames. So I also require !renderJob_->isRendering(), which keeps idle waits from returning early.

The job itself gets its own tests against a fake engine context. On the engine side, a test should pin down several things: a "startRender" without payload is refused, "frameReady" without payload still reaches the job, isIdle() stays false during a render, and shutdown during a render ends with the cancelled signal.